The string table tests silently skip whenever any language file is absent from the build. That made sense while those files were not yet compiled in. Now they are always built into the program, so a skip hides a real breakage: a missing language file would go unnoticed. These tests should fail loudly instead, and the file's header comment should say so.

Both tests, HoldsEveryRequiredTextInEveryLanguage and StoresOnlyRequiredNumbersAsTexts, start by calling absentFiles(). When it returns a non-empty string they call GTEST_SKIP with the list of absent files. That guard dates from when the language files were not yet part of the build. Now they are always compiled in, so an empty result is the only correct state. A skip reported as success would mask exactly the regression these tests exist to catch.

I considered deleting the check altogether and relying on the later per-language ASSERT_EQ on fileState(sprache) == Loaded in the first test. But the second test has no such check of its own that I can rely on, and an early assertion naming the absent files gives the clearest message. So each guard becomes ASSERT_EQ(absentFiles(), "") with a note that the language files are not compiled in. On failure gtest prints the absent list as the actual value. ASSERT stops the test, so nothing goes on to iterate a half-loaded table. The header comment needs updating to match. The number reader test's locale skip is being turned into an assertion in the same spirit.